The connection tests cover only a plain TCP session and its session record. Several paths users depend on have no end-to-end coverage through the connect dialog and main window. These are a serial line with the mode E opening, each access method the dialog offers, and a ciphered client against a meter that refuses a counter it has already seen. Mid-read faults that ask Abort or Ignore are also untested, as are the step window's block numbers, its closing at the end and its Cancel. These paths need tests so that regressions show up where users would see them.

Today the test dialogs object treats an Abort/Ignore question as an error. Its AskAbort appends the text to Errors and always returns false, which here means Ignore. A test therefore cannot choose Abort. It also cannot tell a question from a real error dialog, and any test that asserts Errors is empty would fail on a harmless question. I keep questions in their own list, Asked, and add a settable AbortAnswer that defaults to false. That keeps the default Ignore answer, and the fault test can try both answers in turn.

Next I add tests for the user-visible paths. The serial test runs a simulator process on a pseudo-terminal. It selects the mode E channel type and checks that the mode combo follows to "IEC". It then checks the status text naming the meter, the session's ModeE flag and the simulator's report that the option select asked for option 5. It also checks the "Mode E" and "End Mode E" log lines and the session row with the port path. Reading the relay state afterwards shows that the HDLC link really works at 9600.

For security I use one case table against the simulated meter's clients. The cases are the public client, low security with padding or with the exact-password checkbox, and HLS5 for clients 32 and 48 with key files. The failing cases are a wrong password, a padded password sent as typed, and the key for another client. A failure must produce exactly one error dialog, equal to the frame's LastError. The dialog stays open and the status says no meter. The session row must not be marked connected, and no row may keep a password. I press buDisconnect after each failure so the next case starts with a fresh session record. The key-encryption key goes into QSettings for this test and is removed at the end. CounterPauseMs is set to 0 so the run stays fast. A separate test sets the simulator to reject replays and connects three times with plain-hex key files. It expects three log lines for the invocation counter read through the public client, and the counter's logical name in a GET request.

The mid-read fault test injects a wrong tag at the fifth request and reads the configuration in the step window. It expects exactly one question each time. With Ignore, the read completes with one failed item and the tree marked Partial. With Abort, the read fails with "nothing was saved" and an empty tree. In both cases the session stays connected, and after clearing the fault a command still works.

The step-window test is the awkward one, because the window exists only while the job runs. I poll the manager's StepWindow with a 5 ms timer and hook each new window's Refreshed signal to collect the shown texts. When asked to, it clicks Cancel once that button is enabled. With a block size of 16, some text must end in a block number like " (3)". The window must be gone afterwards. A cancelled read must return false with a cancel reason, keep an empty tree, show no error dialog, and leave the session usable.

Outside this file, the manager needs the step-window run and an accessor for its window. The job headers, bytes, crypto and the QCheckBox, QPointer, QRegularExpression, QSettings and QTimer includes have to be available here. The simulator's control commands for reject-replay, wrong-tag at a given request and block size probably need a look to make sure they exist and reset cleanly between tests.